The GTK backend sources are not laid out consistently. Some signatures and calls wrap at narrower widths than the rest of the code. One-line function bodies and one-line case labels sit next to expanded ones. An include is out of alphabetical order, a stray blank line is left over, and aligned trailing comment markers have drifted. This makes diffs noisy and reviews harder. The code under the gtk namespace should match the project's formatter configuration so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In this file, the signature of `on_decide_policy` breaks after `WebKitPolicyDecision* decision`, even though `WebKitPolicyDecisionType type` fits on that line at the wider column limit the rest of the backend uses. The `gtk_message_dialog_new` call in `on_permission_request` packs its arguments after the opening parenthesis. At the current limit, the formatter would rather break after `dialog =`, indent the call on its own, and let `host, what` finish the last argument line. Other gtk files have similar drift: single-line bodies for `to_pixels`, `on_process_main_thread`, `delete_handler` and several `Bridge` methods, compact `case ...: stmt; break;` lines in the menu `on_activate`, `main_thread.h` included out of order, and trailing `//` markers padded wider than needed in `make_web_view`.

I could hand-edit only the lines that look worst. But the goal is that re-running the formatter is a no-op, so I apply it across the whole directory. That way the output matches its rules exactly, and later edits don't reintroduce churn. Hand tweaks would likely disagree with its choices in places.

The risk to watch is reordering includes. Moving `main_thread.h` within the sorted block should be harmless, but a header that depends on include order would break, so that file still needs a compile to check. Everything else is whitespace and line breaks only: no tokens change, and the permission dialog still passes the same flags, message and arguments. The check is a clean build plus a formatter dry run that reports no differences, not a behavioural test.